The finder's dialog now has a context menu on the device list, with ways to copy a row's address or serial, see a device's details, ask a host and get a diagnosis. Each of these opens a small dialog or writes to the clipboard. The dialog probe that the UI tests drive cannot observe any of this. It only reports on the main dialog and the device list. The tests need to wait for the new dialogs to appear and close, read their text, measure the open menu or a dialog by title, and check what landed on the clipboard. Without that, the new features go untested.

Today the probe finds the finder's dialog and answers commands about it. rect and list-rect report the frame of the dialog or of the device list. wait-menu waits for a menu to open. paneText reads the log pane through WM_GETTEXTLENGTH and WM_GETTEXT on IDC_LOG. That text-reading logic is not specific to the log. It works for any window, so the first step is to split it into a windowText helper that takes an HWND, and leave paneText as a thin wrapper over it. The new text command can then read the read-only IDC_TEXT control in the details or diagnosis dialog in the same way.

To locate the lab's dialogs I plan to look them up by caption. They are separate top-level windows created by the application, and the test knows their titles. FindWindowW with a null class and the title does the lookup. The open menu has no title, so I'll accept the word "menu" and look up the menu class "#32768" instead. Either way I'll only count a window that IsWindowVisible reports as shown. A dialog that is hidden or being torn down should read as absent, and wait-gone needs exactly that distinction. Putting this in one shownWindow function gives rect, wait-window, wait-gone and text the same definition of "there".

rect gains an optional argument. With no argument it behaves as before. With a title or "menu" it measures that window instead, and if nothing matches it prints an error to stderr and exits with status 1. It must not measure a null handle and print zeros. The argc == 3 check also applies to list-rect, which is a little loose. Passing a title to list-rect would measure the titled window. Tests are unlikely to do that, but it is worth knowing. The new commands check argc == 3 before they run, so a missing argument falls through to whatever the probe's final branch does with unknown commands. I should look at that branch to be sure it reports a usage error.

Reading the clipboard has its own edge cases. OpenClipboard fails while another process holds the clipboard, and the finder may be writing it at the moment the probe polls. So clipboardText returns an empty string on failure rather than erroring, and the waitFor loop simply tries again. I'll read only CF_UNICODETEXT. The other side of this change converts copied text with utf16Text, so the clipboard should hold Unicode. Serials should then compare correctly against the widened argument, as long as they are plain ASCII. wide() only widens byte by byte, which limits what the test can pass. If the wait fails, I'll print what the clipboard actually holds, the same way wait-log prints its last reading, so a failing run can be diagnosed.

Nothing else in the probe needs to change. It already includes the resource IDs, which now define IDC_TEXT. The header comment lists every command, so the new commands and the extended rect go there.

The tests should pin down several things. Right-clicking a row opens the menu, and rect menu returns a plausible frame. Choosing Details produces a window that wait-window finds, and its text names the selected device. Closing that window satisfies wait-gone. Copy address makes wait-clipboard succeed with exactly the row's address. A title that matches no window makes rect and text exit with 1.